When "PathToSaves" is ticked, the typed folder is tidied separately in several places. Some places trim the trailing backslash, and one also expands a relative path. The result is that seeding, the ini path, the notice, logs and saves can disagree about which folder is meant. A folder the game cannot use is also passed straight to it. The folder should be checked and settled once, where it is given. An unusable folder should be refused with a message, and every use should see the same path. Drive roots such as D:\ must work.

Right now each helper here reshapes the alternate root on its own. StartIniPath trims and re-adds a backslash. RootSeeding runs ExpandFileName and trims, so it checks for CivilizationIV.ini under a full path. StartIniPath, though, builds its path from the raw text. SeededNotice trims again before showing it. Elsewhere SavesRoot and ModdingPlacesOf trim too. SingleSavesFolder trims and then glues on "\Saves\single". A relative folder could therefore be seeded in one place and named differently to the game. Nothing anywhere refuses a folder that is unusable.

I'd rather not add yet another trim here. I want the folder validated once, at the two points where it enters: launch planning and the start-up plan. Both will go through the new folder check. An unusable folder then either throws a refusal or opens the profile with the message. Only the checked path travels further, so these functions take altRoot as-is and stop reshaping it. RootSeeding just stores it. SingleSavesFolder moves to IncludeTrailingBackslash so a root like D:\ still yields D:\Saves\single. Tests should pin down three things. First, SavesRoot of a checked "alt\" equals alt. Second, SingleSavesFolder handles a checked drive root. Third, a folder typed into the box drives Continue and /ALTROOT with exactly that path, while My Games stays untouched.